CSV reports always come out with a comma between fields and a dot as the decimal mark. A user with Russian regional settings opens the file in their spreadsheet and sees each row packed into one column, and the readings show up as text or dates, not numbers. The report should open cleanly in the spreadsheet of the user's language. For Russian that means a semicolon between fields and a comma in numbers. A user who prefers comma, semicolon or tab should be able to choose it, on the command line with `--csv-separator` and in the application settings.

Right now CsvField quotes a field only when it contains a comma, a double quote, CR or LF. BuildCsvReport always joins cells with a comma and passes every cell through CsvCellText. WriteCsvReport has no way to pass anything else in. So the output ignores both the user's language and any choice the user makes. Russian spreadsheet programs expect ";" between fields and "," as the decimal mark, and they misread such a file. To fix this, the field separator and the decimal mark must become parameters, and quoting must depend on the separator actually in use, not on a hardcoded comma.

I will add a small style value that holds the separator and the decimal mark. A factory builds it from the language code and an optional chosen separator. With no choice, Russian gets ";" and everyone else gets ",". The decimal mark is "," only for Russian, and only when the separator is not a comma. If a Russian user picks comma, numbers keep the dot, because otherwise every number would split across two cells. A small parser turns ",", ";", a tab character, or the words comma, semicolon and tab into a separator, and returns nothing for anything else. The main form and the CLI need a shared place to hold the active style, so I will keep one process-wide style behind a getter and a setter rather than thread it through every caller. The main form sets it after choosing a language, and the CLI rejects an unknown `--csv-separator`.

Only cells that SheetNumber recognises as numbers get their dot replaced. Such cells skip CsvCellText, while text such as "1.5 m3" or dates still go through it. A field is quoted when it contains the separator in use. With tab, "a,b;c" is left bare, and with comma or semicolon it is quoted. The word forms are trimmed and lowercased, but the symbol forms must match exactly. I compare the raw text for those, because trimming would turn a tab into an empty string.

The test should build one table holding a date, decimals such as "420.468" and "-3.5", and a text cell with both comma and semicolon. It should check the body after the BOM for English, for Russian, for Russian with comma chosen, for tab under both languages, and for English with semicolon. It should also check that ":" and an empty string are rejected.